The LV2 tests do not give the command-line tools a sanitized build's runtime reliably. The per-command prefix that sets the preload and leak-check options applies only to the first command in a line. For the lv2apply comparison that command is a `cd`, so lv2apply and the renderer run without it. Every tool the tests start, whatever the command line, should get the same environment. The bit-for-bit check should report every rate and setting that fails instead of stopping at the first. The block-size test should use the shared noise signal and have a readable name.

Today a helper called `run` builds each command as an optional `LD_PRELOAD=...` assignment, then `ASAN_OPTIONS=detect_leaks=0`, then the command, then `2>&1`, and hands the result to `runCommand`. Separately, a static `kPathSet` exports `LV2_PATH` so the tools and liblilv find only the built bundle. Shell assignments placed before a command affect only that one simple command. That works for `lv2ls; echo $?`, `lv2info` and `nm`. In the render test, though, the line begins with `cd dir && lv2apply ... && render ...`, so the preload and the ASan options go only to `cd`. The two tools that actually load the sanitized module run without them.

Rather than patch the string building, I'll drop `run` and set all three variables with `setenv` in the same static initializer that already sets `LV2_PATH`, chained with `&&` into one `kEnvironment` flag. The test binary is already instrumented, so setting `LD_PRELOAD` in its own environment changes nothing for it; the dynamic loader reads that variable only when a child is exec'd. Every shell and every tool in a pipeline then inherits the variables, whatever shape the command line takes. When `ZELKO_LV2_TOOL_PRELOAD` is empty the variable is set to an empty string. I expect the loader to treat that like no preload at all, which matches the old behaviour of omitting the prefix.

Without the wrapper, callers use `runCommand` directly. `2>&1` stays only where stderr is wanted as a diagnostic, on the lv2apply/render line whose output goes into the `ASSERT_EQ(status, 0)` message. For `lv2ls` and `nm`, the tests compare the output exactly, and for `lv2info -p /dev/stdout` they compare the ports parsed from it exactly. Leaving stderr out probably keeps an unrelated warning from breaking those comparisons, though I should check what `runCommand` captures by default. The long renderer invocation moves into a local `kRender` string so the call reads clearly.

In the comparison loop, the size `ASSERT_TRUE` and the `memcmp` `EXPECT_EQ` become one `EXPECT_TRUE`. The size check guards the `memcmp` through short-circuiting, and a failing rate or setting no longer aborts the remaining ones. The message now reads "<rate> Hz <parameters>". In `describedPorts` I'll run the inner regex iterator over the outer match's own range `(*p)[0].first`/`.second` instead of copying it into a temporary string. The outer `end` sentinel has the same type, so it still serves both loops.

The block-size test currently builds noise of exactly the summed block length and renders it whole with `{total}`. I'll switch it to the file-level `kNoise` (24000 samples) rendered whole as `{24000}`, and add a comment explaining what the shorter name `BlockSizesAndSharedBuffersGiveTheSameOutput` covers. The block list still runs from 0 up to 4096 per entry and adds up to more than 24000. I need to confirm how `Host::render` handles a block list longer than its input, probably by stopping at the input's end, so the whole and blocked outputs still compare over the same samples.

As for what the tests should pin down: the lv2apply output must match the VST render bit for bit at 44100, 48000 and 96000 Hz for both settings, now with both tools under the sanitizer runtime when one is configured. The two settings must still sound different and neither may be silent. `lv2ls` must list only the URI, the described ports must match the VST's parameters, the latency port must read 2658, and only `lv2_descriptor` may be exported.